The folder picker's drive list only offers drives. Players who keep ioquake3, iortcw or OpenArena files in hidden home folders like ~/.q3a can't find or reach them. The list should also offer the game folders found on this machine. Picking a folder whose name contains a backslash should show a clear problem message instead of silently binding the wrong folder.

Right now Form2 fills Drive1 with host::drives and then works out the current drive itself. It uses a local isAncestorOrSelf and a longest-root loop. driveRootOf repeats the same matching against every Drive1 entry. The QFileSystemModel also hides dot-folders. I'm adding the game folders after the drives in Drive1. Once I do, matching against all combo entries would treat a game folder as a "drive root". So I'm keeping a separate m_drives list that holds the drives only, and I match the current path and drive roots against that through host::driveHolding. The shared isAncestorOrSelf moves to host, and that helper now cleans both paths.

folderStringFor can now refuse a path with a backslash and give a reason. The form needs a showProblem(text) that displays that reason, alongside showCannotOpen. The header now includes host/drives.h for host::Drive, which m_drives holds. setPath also sets m_highlightOpenFolder so the newly opened folder gets highlighted. Tests should cover nested roots, where the deepest one wins, a path with no holding drive returning -1, and a backslash name being rejected on POSIX.